The boot-timing tool builds its own embedded-runtime configuration by hand: materials, expansion, workspace, state, codex-home and work directories, timeouts, poll interval, CPU, memory and open-file limits. That copy can drift from what the acceptance probe runs, so the timings may describe a setup nobody ships. I want the tool to time the acceptance probe's configuration around its work directory, unaffected by whatever the caller's shell exports. The bare machine boot should also start its container the way the guest supports: no terminal mount, and a defined working directory.

Right now `configuration(materials, work)` creates each directory under `work` and fills an `EmbeddedRuntimeConfiguration` field by field. It sets `updatesLocalMain`, a 120 second startup timeout, a 10 second shutdown timeout, a 0.25 second health poll, 4 CPUs, 4 GB of memory and open-file limits of 4096 and 8192. None of that is tied to the acceptance probe, so any tuning of the probe leaves this tool measuring something else. The acceptance probe already knows how to derive its configuration from a materials path, a work path and an environment. Calling it directly is better than copying its current values again.

The probe reads its environment through an `Environment` object. I start from `Environment::system()` and replace only `environmentVariable` with a lookup that always returns no value. The timing then doesn't depend on variables the person running it happens to have set, and the other system hooks stay as they are. I still create the expansion, workspace, state, codex-home and work directories under `work` before handing over. Whether the probe creates them itself still needs a look, and creating them here costs nothing. `materials` is still passed in absolute form, as before.

The bare boot builds an `AgentContainer` from `ContainerConfiguration::defaultSystemMounts()`. That list includes a devpts mount, but the guest gives containers no terminals, so I skip any mount whose type is "devpts". Probably that mount fails or at least doesn't match what the real runtime does. The process also has no explicit working directory. I set it to "/" so it doesn't rely on whatever default the agent picks. The guest init now forks the agent and keeps a capability-less reaper as PID 1. This path's container should still come up the same way under that arrangement, which is worth checking during a run.

A test or manual run should pin down three things. The configuration this tool produces should equal the probe's configuration for the same materials and work paths with an empty environment. The bare boot should finish with no devpts mount in the container. The container's process should start in "/".